Two player tests cover nearly the same ground with duplicated setup. One checks that the main window's STOP sequence (pause, close, seek to 0, close again) and shutdown halt playback without an end event. The other checks that Redraw, Capture and Close still return while the player thread waits on the reader, and that Close leaves the player paused. Merge the second into the first so that a single test shows STOP works end to end even when its first Close happens during a reader wait. The suite stays smaller and still covers the realistic sequence.

Right now `CloseAndShutdownStopPlaybackWithoutAnEndEvent` opens a stream built with `AddStream(300, 3, 10)` and waits for three fronts. It then runs the STOP sequence: Pause, Close, SeekTo(0), Close, and checks afterwards that nothing more is shown. A separate test, `UserCallsDoNotWaitForThePlayersWaits`, does the same open-and-wait on a stream built with `AddStream(300, 0, 0)`. It holds `parser.gate` until the player thread is waiting and uses `ReturnsWhileHeld` to show that Redraw, Capture and Close all return. It also expects `GetState()` to be `kPaused` because Close pauses by itself. It then releases the gate and calls Shutdown. The second test repeats most of the first test's setup, and its Close is simply the first step of a STOP sequence.

I plan to fold the held-reader block into the STOP test in place of the early Close, ahead of the Pause. Close now runs while the reader is held, which matches what happens when the user presses STOP while the player thread is blocked. After `ReturnsWhileHeld` releases the gate, the rest of STOP follows unchanged: Pause, which probably does nothing since the player is already paused, then `SeekTo(0)` while paused, then a final Close. The checks that come after, on `decoder.fronts` and the absence of an end event, stay as they are. They now also cover the case where Close happened during a reader wait. I am not keeping two tests, because the merged one tests strictly more. I will rename the test to `...WithoutAnEndEventOrWaitingForTheReader` so the name says what it covers.

Edge cases to watch. The merged test uses the `(300, 3, 10)` stream, not the `(300, 0, 0)` one. I still need to check that the reader actually reaches `gate.waiting > 0` with that stream, since I am not sure what the last two arguments control. `WaitFor` guards that condition with ASSERT_TRUE, so a mismatch fails loudly rather than hanging. The explicit Shutdown at the end of the old test goes away, and the merged test relies on the shutdown path the STOP test already exercises.

The pinned behaviour is that the three locking calls return while the reader is held, and that Close leaves the player in `kPaused`. The later `SeekTo(0)` must still succeed, and no further fronts or end event may appear after the final Close. No other file needs to change for this.